The brace initialiser for the rendered rows in `TbrPdf::RenderToImage` is wrapped differently from how the project's formatter would lay it out. This makes noise in formatting checks and in later edits. The code should match the formatter, with no change in behaviour.

In the whole-page path of `RenderToImage`, the encoder lambda builds a `TRenderedRows` from four values: the bitmap's data pointer, its row size cast to `size_t`, its width and its height. Today the width sits on the second line with the height. The formatter probably packs arguments up to the column limit, so width belongs on the first line and height alone on the continuation line. I only rewrap that initialiser. The field order and the cast stay as they are. The guard before it is untouched: it still returns `kAnswerNoImage` plus `kNoImage` when the bitmap is not the whole page, has no data, or is not `splashModeBGR8`.

The tests move in the same pass. `DocumentsOfMorePagesThanTheBoundAreRefused` goes after `OpeningIsBoundedInTime`, with its assertions unchanged. It still checks that 101 pages are refused when `MaxPages` is 100, that exactly 100 pages open, and that the default `MaxPages` is 10000. No new test is needed, because behaviour does not change. What should hold is that the existing suite passes as before and that a formatter run over the file reports nothing.